The image decoding source no longer matches the project's formatting rules. The libpng and libjpeg-turbo headers sit in their own include block instead of the sorted system-header block, and the two calls that build the decoded image wrap differently from how the formatter now lays them out. I want the file to pass the formatter unchanged, with no change in behavior, so it stops showing up as noise in formatting checks.

The PNG and JPEG decoders work as intended; only their layout is at issue. Right now png.h and turbojpeg.h form a separate group ahead of the standard headers. The surrounding files are being reformatted in the same pass, with gtest merged into the standard block and short one-line functions split across lines, so the include grouping and wrapping rules have probably changed. Under those rules the two third-party angle-bracket headers join the bit, cstring, fstream and memory block in alphabetical order, so they go after memory. The separate CGCairo include stays as it is. I expect the break points in the two calls to change too. In decodePNG, CGImage::create moves onto its own line so that the alpha-info ternary fits on one line. In decodeJPEG, the call stays on the assignment line and wraps only before std::move(pixels).

I am not editing anything by hand beyond what the formatter produces, so that re-running it changes nothing. Reordering includes could in principle matter if a header relied on an earlier one. png.h and turbojpeg.h should be self-contained, but the build still needs to confirm it. No logic changes, so the existing decode tests should pass untouched. The useful check is the formatter in check mode reporting this file clean, alongside a normal build.